The video buffer source file includes the canvas and image-codec headers only so it can define GetDC, ReleaseDC and LoadImageFile. That makes the buffer depend on the drawing and file-reading code that is supposed to build on top of it, so the layering within the raster code runs both ways. The buffer should be the bottom layer. Its own source should not need the canvas or codec headers. GetDC, ReleaseDC and LoadImageFile must keep their current behaviour and signatures for callers.

Right now VideoBuffer.cpp includes Canvas.h and ImageCodecs.h. It does so only for three members. GetDC builds a Canvas with std::make_unique on first call, and only when m_bits is set. ReleaseDC resets it and returns 1 or 0. LoadImageFile frees the buffer, reads into a temporary through ReadImageFile, and swaps the result in on success. Nothing else in the file appears to use either header, though I still need to confirm that once the includes are gone.

I will move GetDC and ReleaseDC into Canvas.cpp and LoadImageFile into ImageCodecs.cpp, next to ReadImageFile, so each body sits where its dependency lives. The snag is m_canvas, a plain std::unique_ptr<Canvas>. The buffer's destructor, Free, Swap and re-creation all destroy it, and with the default deleter each of those needs Canvas to be complete in VideoBuffer.cpp. I could leave the include in place, but that defeats the purpose. I could out-of-line every destroying member, but that is fragile. So I will give the pointer a small private CanvasDeleter whose operator() is defined in Canvas.cpp, where Canvas is complete. GetDC then uses reset(new Canvas(*this)), because make_unique returns a default-deleter pointer.

The header comments should say where these members are defined and describe the buffer as the bottom layer. Behaviour must stay the same. A test should check that GetDC returns null on an empty buffer and the same pointer on repeated calls, and that ReleaseDC returns 1 and then 0. It should also check that a failed LoadImageFile leaves the buffer empty with the error filled in, and that a buffer holding a canvas still destroys cleanly.